The Edit menu's Find, Find next, Replace and Regular expressions items do nothing yet; they are placeholders. Users need to search and replace text in the current document, with the regex switch deciding how the text is matched.

The regex item's check mark should match the current document, including after the user switches tabs.

Today SetupEditor copies options, keystrokes, right edge and max line width from the template editor smWzor1 into each new document's editor. Its comment says the search engine will join "here with search and replace", but no engine is set. The main window owns a plain TOstEditSearch (sesSearch1) and a TOstEditRegexSearch (sersSearchRegular1). So the natural place to attach one is SetupEditor. Every new document starts with the plain engine, and the regex menu item switches the current editor's engine. The engine is set on each editor rather than on the window, so the check mark on miWyrazeniaRegularne1 has to follow the current document.

That is why pcEdytory1Change, which already refreshes the caret panel, modified state and view toggles, should also call CheckRegexItem. Tests should pin down three things. A fresh document uses the plain engine. Toggling regex in one tab and then moving to another tab shows the correct check state. Find runs against the engine set on the document's editor.